When the window manager maximises a browser window, for example from its own title bar or a desktop tool, and the user then enters and leaves full screen, the window does not come back maximised. Today entering full screen clears the maximised state, and leaving it restores a remembered frame. The result is a plain window at the old size, or a frame that fights the window manager. The window should return to exactly what it was: maximised in the window manager's own state and filling the work area, not the whole screen. This must also hold when a dock reserves space.

Right now `requestFullScreen`, when the window is visible, masks out both `Qt::WindowMinimized` and `Qt::WindowMaximized` before adding `Qt::WindowFullScreen`. On the way out, `settleFullScreen` takes `m_frameBeforeFullScreen` and calls `setGeometry` with it whenever it differs from the current geometry. That works for a window zoomed by our own toggle, which only has a frame to go back to. A window the window manager maximised, though, loses the maximised bit on entry. On exit it gets a plain geometry request. If the window manager still thinks it is maximised, that request either undoes the maximised frame or leaves `_NET_WM_STATE` out of step with what the toolkit believes.

The fix I want is to stop dropping `Qt::WindowMaximized` when going full screen, so the maximised state sits underneath. When full screen ends, I leave the frame alone if the window is still maximised and `WindowManager::carriesOutFullScreen()` says a manager is in charge. The manager restores the maximised frame itself, and asking for the old frame on top of that would undo it. The remembered-frame path stays for every other case. I could instead record "was maximised" and call `showMaximized()` afterwards. But that re-maximises through the toolkit, which is what I'm trying not to second-guess. It would also race the manager's own restore.

A test has to maximise the window the way the title bar does, not through Qt. On X11 that means sending a `_NET_WM_STATE` client message to the root window with action add, both `MAXIMIZED_VERT` and `MAXIMIZED_HORZ`, and source indication 2. Off X11 the only option is `setWindowState`. Qt's own X connection is reachable through the `X11Server` helpers. Those give the connection, the root window, an existing atom and a window's 32-bit property values. For the maximised/full-screen difference to mean anything, the work area must be smaller than the screen. So on xcb with a manager, the test maps a dock window 40 pixels tall with `_NET_WM_STRUT` and `_NET_WM_WINDOW_TYPE_DOCK`, held by an RAII object that destroys it afterwards. It then waits until `availableGeometry().top()` is 40.

The assertions need to pin down five things after a round trip through full screen. The geometry and the shown frame equal the maximised frame. The X server's `_NET_WM_STATE` names, read back and sorted, match what they were before. `isMaximized()` equals whether a manager exists. With a manager, the maximised frame also equals the screen's available geometry. On xcb with a manager, the state before is exactly the two maximised atoms. I compare state names rather than atoms so that a failure prints readably, which means resolving them with `xcb_get_atom_name`.

The edge cases are timing and the absence of a manager. The window learns its state a few event-loop turns after the server holds it, so the round-trip checks go through `qWaitFor`. Without a window manager nothing maximises the window. In that case the test expects it simply back at its prior frame with `isMaximized()` false, which the remembered-frame path still covers. Builds without XCB compile the X11 parts out behind `KIVO_HAVE_XCB`, and `netWmState` then returns nothing, so the comparisons stay trivially equal.

While I'm in this window code, plain X with no window manager also leaves the keyboard on the root window when the open panel closes. So `chooseFileToOpen` should keep the panel that `OpenPanel::begin` returns and reactivate the window on `QDialog::finished`. That needs its own keyboard tests for the open and save panels and for closing a second window.